A stored notification mark written as "-0" in the seen file is still taken as a valid mark of zero, when it should count as no mark at all, like a negative or exponent mark already does. Only a plain unsigned integer should count as a mark, so a first-sight user sees nothing and gets the current highest id recorded.

In check_notifications_at I read the stored mark for the user's key through plain_unsigned. A negative value and an exponent like 1e1 already end up as no mark, but a signed zero probably gets through as zero, since its value is non-negative. With a mark of zero, every notification looks new, instead of the first-sight path that shows nothing and stores highest under the key. The JSON parser keeps track of whether a number was written with a sign, and "-0" is not stored as an unsigned number.

So I check is_number_unsigned on the stored value and only then read it with get<std::uint64_t>. That rejects a sign (even "-0"), a fraction and an exponent in one test. Rewriting plain_unsigned is the other option, but other callers may depend on how it behaves now. After this the using-declaration here is unused and goes, and whether plain_unsigned still has other callers needs a look. A new test case should store {"u1":-0}, expect nothing shown, and expect the file rewritten as {"u1":9}, next to the negative and exponent cases.